Two KSeF test suites each keep their own private copy of the same helper. One covers online sending and receiving; the other covers the command-line KSeF send and import. The helper reads a key such as Numer or Status from the [KSeF] section of a stored invoice file. The copies are identical line for line, so any change to how the tests read that section has to be made twice and can drift. There should be one shared definition that both suites use, with no change in what the assertions check.

Both test files define an anonymous-namespace `Klucz(plik, klucz)`. It reads the file with `CzytajBajty` and splits it on newlines. Each header line starting with '[' switches a flag on or off, depending on whether the trimmed line is exactly "[KSeF]". The first line inside that section that starts with the key plus '=' is returned, trimmed and decoded from windows-1250. If nothing matches, it returns an empty QString. The two bodies match exactly, so this is pure duplication with no behavioural difference to reconcile.

Both suites already include the KSeF test-server header, so that header is the natural common home. I'll add an `inline` function there rather than a separate source file, because the test targets are header-driven and inline avoids multiple-definition trouble. The old name `Klucz` is too generic for a shared header; `KluczKsef` says what it reads. The header then needs `<QStringDecoder>`, and it needs "pliktymczasowy.h", which is probably where `CzytajBajty` is declared. I'll keep the logic byte-for-byte identical, including the edge cases. A key that appears only outside [KSeF] still yields empty. A later section header pauses the search until another [KSeF] header appears. A missing file gives empty, whatever `CzytajBajty` returns for it.

Every call site becomes `KluczKsef`: the Numer and Status checks in `wyslij`, the Numer comparison in `odbierz`, and the matching uses in the CLI suite. No new test is needed, since the existing assertions already pin the behaviour: a number appears or is absent, a status prefix matches, a status is empty after success, and the imported file's Numer equals the XML name. Those must pass unchanged. Separately, the duplicated OpenSSL `Zwolnij` deleter in the crypto sources is being moved to a shared header in the same spirit.